When results from several files are counted together, the exported output gives only each word's total count. It says nothing about how many of those files the word appears in. A word used a hundred times in one file looks the same as a word used once in each of a hundred files. Exports of a combined count should be able to carry that range as a column of its own, following the count. This applies to CSV (with a matching header field), JSON, the aligned clipboard text and workbooks. Outputs without such a column must stay exactly as they are today.

Right now a row renders through RowCells, which builds at most three string views: an optional file name, the word, and the count formatted into its own m_digits buffer. CellWidths sizes its width list as three or two columns depending only on the file name column. The CSV header is one of two fixed literals. The JSON writer decides whether a row has a "file" key by checking whether the row has three cells. Nothing in this path knows about a per-word file count. ResultRow is gaining a files field and ResultRows a hasFilesColumn query that defaults to false, so the shared writers need to carry that fourth column through.

In RowCells, the obvious move of calling decimal twice will not work. Both numbers would be written into the same m_digits array, and the second call would overwrite the digits the first view points at. So I give the files number its own 24-unit buffer and make decimal a static that takes the destination buffer by reference. Then each view owns separate storage. The copy constructor is already deleted because the views point into the object, and that still holds with two buffers. m_cells grows to four entries.

The JSON writer's test on a cell count of three becomes wrong once a row can have three cells without a file name: word, count and files. I replace it with the rows' own hasFileNameColumn, captured before the loop. After the count, any remaining cell is the files value, written as a "files" key. I add nothing for the forms, which stay separate. For CSV, I split the header into the base columns plus either ",files" and CR LF or just CR LF. The rows themselves are written by looping over the cells, so they pick up the extra field without further work. writeRows and the ResultRows overload of clipboardText read hasFilesColumn and pass it to RowCells. The ResultTable overload of clipboardText passes false: that path has no way to ask for the column, and it should keep its current layout. CellWidths takes the flag, stores it, and adds one to its width count when it is set.

TableRows and TableRowSelection now fill the new files member from m_table.files(r). That assumes the table exposes a files accessor, which I still need to confirm where it is defined. The header's note says the table must carry the data when the column is requested. Elsewhere, the spill file and the workbook builder follow the same column order. The workbook builder can no longer take the count column as the last one, so it becomes an index computed from whether there is a file name column.

Edge cases: the files number goes through the same magnitude-safe formatting as the count, so it handles zero and large values. With the column off, every output must come out byte for byte as before. The CSV header is the part most likely to change by accident, since it is now built from two pieces.

Tests should check four things. First, CSV headers and rows with and without the files column, both with and without a file name column. Second, JSON key order, with "files" after "count" and before "forms". Third, that the count and files views in one RowCells keep their distinct values, which is exactly the aliasing bug the second buffer prevents. Fourth, that clipboard padding widths include the fourth column.